The exchange sort's fast ordering is about to split long inputs into two halves swept at once. The current tests only use short inputs, so that split path is never checked. Inputs long enough to be split, with both few and many distinct keys, must still give exactly the literal sort's order.

The existing ExchangeSortOrder tests compare service::ExchangeSortOrder against literal::ExchangeSortOrder on many small random inputs and on skewed runs of one key. The ordering now counts, for each position, the smaller keys before it in one sweep with a Fenwick tree over the distinct keys. From kTwoSweepsFrom (1 << 14) records up, it will do that sweep in two halves on two threads. The risky part is joining the halves: the second half needs the counts the first half built up, and equal keys that straddle the split are the likely failure. None of the small inputs reach this path.

I want sizes just past the threshold. 17000 is just above 16384, and 20001 is odd, so the halves are uneven. Three distinct keys give long runs of equal keys across the split. 700 distinct keys exercise many ranks. Subtracting 5 mixes in negative keys, which also covers the sign-bit flip. A fixed seed keeps the inputs repeatable, and putting the size in the assertion message shows which case broke.